The command-line help lists the `set` keys in a block of text typed out by hand, apart from the place where the keys themselves are defined. A key that is added, renamed or reworded can drift out of the help unnoticed. The help's key lines should follow the settings themselves, one entry per key, in the same order that messages use, and should keep the current wording and column layout.

Right now cliHelpText carries one long translated string with every key line of "Settings (set ADDR KEY=VALUE...)". It holds the key, padded to a fixed column, and its description, with any further lines indented under it. Separately, the parser keeps its own array of names mapped to the SettingKey enum. I am dropping that enum so that each parsed setting carries its command code, and the keys come from the command table's setting rows. Once that is done, the help should be built from the same rows. I will add settingKeysHelp() next to settingKeyNames(), and cliHelpText will append it after the translated heading. Each key's text stays translatable on its own, so there is no monolithic string.

The layout is where it can go wrong. Multi-line descriptions such as address, password and air need every continuation line indented to the description column, and the key column padding has to match the present text exactly. The test should compare settingKeysHelp() character for character with today's text. It should also check that settingKeyNames() gives the same order: address, password, new-password, empty-shift, full-shift, max-distance, min-distance, air, mode.